Carvo can reach QLab only through AppleScript or its simulated QLab. Users on other platforms want to reach a real QLab over its OSC interface, for example with `--qlab osc://HOST[:PORT]`, with its dialogs shown in the main window. The existing window test, which runs with no QLab at all, must keep working.

This test runs the window in a child process. It builds SharedObjects from nullptr and calls runWindow with nullptr as the simulated QLab, and the comment marks that as "no QLab to talk to". Once SharedObjects gets a second constructor taking a shared_ptr to a QLabBackend, a bare nullptr matches both constructors and the call becomes ambiguous. runWindow also stops taking a SimulatedQLab pointer and takes a RunnerChoice, so it can hand the window's dialog responder to whichever road is in use, simulated or OSC.

Here I spell the null out as an empty shared_ptr<ScriptRunner>. That keeps the test on the same path as before, now wrapped in an AppleScriptBackend. I still need to check that this backend copes with a null runner the way the old code did. For runWindow I pass a default RunnerChoice. The window header only forward-declares that struct, so the test has to include runner_setup.h to build one. An empty choice has neither simulated nor osc set, so setDialogResponder does nothing, just as the old null check did. The test should still pin down that the main window appears, closes, and returns its status.